Saw stack rendering is slow when many voices play. Each voice's stack is rendered on its own, sample run by sample run, and the vector lanes only ever hold the saws of one stack. Small stacks of one, three or five saws leave most lanes empty, and the per-voice setup is repeated for every voice. I want all the sounding voices of a call rendered together across the lanes, each voice's stereo output in its own lane. The single-voice run and one-sample entry points must keep working, and each voice must sound as it does when rendered alone.

Today renderSawStackRun takes one voice's state and its VoiceOscillatorInputs and works in chunks of kSawRunChunk, which is 64. Each chunk computes the phase steps with sawRunSteps. It then advances the saws through an advanceSaws instantiation picked by a switch on the saw count. Then, per sample, mixSaws reads eight saws, or four, plus a saw left over past the groups of four (the lone saw, the fifth or the ninth) through readOne, and sums the lanes into a StereoSample. The sub comes from renderSubChunk, and noise is added from in[i].noiseDraw when it passes kNoiseGate. The lanes are always the saws of a single stack. With one voice and many saws that is fine, but with many voices and few saws the wide registers mostly multiply zero weights, and every voice pays its own call.

I will turn the unit of work into a call over all voices. The new renderSawStacks takes the voice states by lane, the OscillatorInputRows and a StereoLanes output. It builds a SawCallVoices record that skips null lanes, clamps each voice's length to the count, and returns early when no voice sounds. The layout follows the voice count. With one or two voices the saws stay in the lanes (sawsInLanes, one or two groups), because there are too few voices to fill lanes any other way. With more voices each lane plays a voice (voicesInLanes). If the last voice's lane is below kSawSmallGroup, one group of four is enough, otherwise two groups. When there are more than four voices and useFullWidthBuild allows it, the widest build takes one group of eight. I considered batching per-voice calls behind the old layout, but that leaves the wasted lanes where they are, which is the actual cost.

The chunk keeps its shape: first the steps, where sawChunkSteps now also reports what the chunk sounds, then the reads, then the mix per sample. The pulse choice is now made once per chunk instead of per sample. That means mixSawsAt with the pulse enabled must still give the gate's result for lanes whose pulse level is under kPulseGate. I need to check this, because the old code chose per sample. A count of one still gets a chunk of size 1 so the compiler can lay it out flat. I am dropping kSawRunChunk to 32, probably because the steps and reads now hold a group of voices and the buffers grow.

sawStackSettings changes to match. Instead of per-lane arrays padded with zero weights, it keeps per-saw offset, left and right values for the saws that play. It also fills slotLeft and slotRight by groups of four, duplicated into both halves of eight so two voices can share a register. It records the number of slots and precomputes bandScale so the read level needs no division per sample. The sub moves out to renderSubs, and the noise arrives as noiseLeft and noiseRight rows filled by drawRunNoise. The voice render code has to feed rows rather than VoiceRunValues.

The old entry points stay as thin wrappers. renderSawStackRun splits its input into kRunLength pieces, renders each as a one-voice OscillatorLane through renderSawStacks, and copies lane 0 out. renderSawStack is a one-sample run. Because they now share one path, the single-voice results depend on the sawsInLanes layout doing the same arithmetic as before, which is worth checking rather than assuming.

Tests should check that a multi-voice renderSawStacks matches rendering each voice alone, for every layout branch. That covers one voice, two voices, several voices all in lanes below four, voices reaching past lane four, and more than four voices on the widest build. They should also cover stacks of 1, 3, 5, 7 and 9 saws, voices with different lengths inside one call, null lanes, a count of one, and pulse and blend levels on both sides of their gates, with the baseline, wide and widest builds agreeing with each other.